The CLI read command drives the radio itself: it reads the VFO settings and then the channels through its own helper. The editor's transfer path works separately. Reads from the command line should go through the same shared radio commands, so that tracing, progress, the port and error reporting behave the same everywhere.

Today RunRead calls ReadWholeRadio on the opened CliRadio. That helper reads the VFO settings and then the channels over the CLI's own session. If the link fails, it reports the LinkResult. Tracing is a CliRadio concern: it wraps the port and saves the trace in finish or in the destructor. The write verb repeats that pattern with its own backup and confirmation logic. I am moving the transfer work into shared commands that return a CommandReport, and CliRadio becomes a thin wrapper whose read(state, RadioParts::All) sets up the options from the arguments.

Read then checks report.ok(). On failure it describes report.Transfer->Result, which assumes a failed read always carries a Transfer. That needs a look, because a port problem before any transfer could leave it empty. finish now takes the report so it can raise a trace problem from report.Files.TraceProblem, and a trace failure turns ExitOk into a failure code. Tests should cover a failed read naming the link fault, a successful save, and a trace that cannot be saved failing an otherwise good read.